Spawned children can only be capped by memory and file-size limits. Whatever a child starts escapes any per-job accounting, and the child keeps the launcher's identity. I want a spawned program and all its descendants counted in given control groups from its first instruction, and run as a chosen unprivileged user and group with no supplementary groups. Callers also need a way to tell whether a child has already been reaped.

Right now SpawnRequest only offers stdio fds and the two rlimit caps, memory_limit_mb and file_size_limit_mb. Nothing puts the child into a control group, and it runs with the parent's credentials. If the parent moves the pid into a group after fork, there is a window where the program may already be running or forking, and those processes land outside the group. So I let the caller open the cgroup.procs files ahead of time and pass the descriptors in join_fds. The child writes "0" to each before exec, so joining happens before any program code runs. For credentials I add an optional run_as holding a uid and gid. The child drops supplementary groups, then sets the gid, then the uid. The order matters because once the uid is dropped it can no longer change groups.

The spawn code probably needs changes too. A failed write or setuid has to be reported as a spawn failure, not silently ignored, most likely through the existing error path back to the parent. The fds need to stay open across fork but must not leak into the exec'd program. I also expose reaped() so callers that kill or clean up the group afterwards can check the state. Tests should check that the child's /proc/self/cgroup shows the target group, that its ids and groups match run_as, and that an unwritable join fd fails the spawn.